The sign-in sheet's keychain calls (reading the stored password when the sheet opens, replacing it on OK) are not counted as busy time. An event that fires meanwhile, such as a credential retest, can act while the password is briefly missing and wrongly ask for a sign-in. It should wait until those calls finish.

Today LVAuthenticationController holds only the settings and the credential store. In awakeFromNib it calls mStore.findPassword() directly. In performOK it calls lv::replaceStoredPassword directly. That replacement deletes the old item and then adds the new one. Between those two steps the keychain holds no item. If a credential test runs in that window, which is probably what happens when a keychain call lets the event loop run, it finds no password and asks for a sign-in. LVAuthentication already takes an LVBusyGuard::Scope while testing, and its retest goes through deferWhileBusy. So the fitting fix is to have the sheet hold the same guard. The alternative would be a special case inside the authentication code.

I give the controller an LVBusyGuard reference, passed in from the application delegate's mBusy. I wrap each keychain call in a scope, covering only the keychain work, not the settings save or the signals. The header needs a forward declaration of LVBusyGuard, a new constructor parameter, and the new member. A test should check that a retest that comes due during the replacement waits, and then finds the new password rather than asking for a sign-in.